Shell tests can leave work queued on the main queue, such as a menu to publish or an update notice. That work never runs before the process ends, or it runs after the test's recording alert presenter is gone. Each test's leftover main-queue work should run while that test's fixture is still in place.

ShellTest installs a RecordingPresenter through platform::set_alert_presenter in its setup, but it has no teardown. Anything a test posts to the main queue and does not drain itself, such as a menu to publish or an update notice, just stays queued. It is then either dropped when the process ends or probably picked up later outside that test's context. Either way, code that should run under the test's recording alerts never does.

The simplest fix is a TearDown override that calls platform::main_queue::run_pending(). That drains the queue while alerts_ is still the installed presenter, and it needs the main_queue header. I prefer this to making every test drain the queue explicitly, because that is easy to forget. The event-loop fixture has the same kind of problem: its process-wide loop keeps a clock that reads the test's locals. That fixture clears the clock in its own TearDown when loop_ is set. A useful test would check that a queued notice reaches the recording presenter by the end of the test.